Every end-to-end test that converts a template and then inspects the package repeats the same steps. It runs the conversion, asserts a zero exit status and prints the log if it is not zero, opens and checks the package, and often asserts the page count too. The copies have started to drift. Some tests check the page count and some forget to, and a fixture in one suite has to keep the conversion and the package as separate fields. I want one way to say "convert this, it must succeed with a valid package of N pages". A failure should report the log, and each test should only state what it really checks.

Today each test calls e2e::convert or e2e::convertExample. It asserts c.process.exitStatus is 0, streaming c.log on failure, and then builds a package with e2e::checkedPackage(c.output). Where the page count matters it follows with ASSERT_EQ on package.pages.size(). The first image test does this for one page. The no-resource test checks pages only later and for its own reasons. The invoice and inline SVG tests never check pages. The sequence is the same each time, but it is written by hand and is easy to leave half done.

I fold it into a helper for each entry point, convertOk and convertExampleOk. Each returns a Converted with the log, an ok flag and the opened package. It takes an optional expectation, written as a designated initializer {.pages = 1}, so a test can state the exact page count as part of the success check. I keep the count optional because some tests want "at least two" or "at least five" pages, and those keep their own ASSERT_GE. I chose a returned ok flag that the test asserts, not a helper that asserts internally. Gtest's ASSERT only returns from the function it is written in, so failures inside the helper would not stop the test. With ASSERT_TRUE(c.ok) at the call site the test ends at that point, and the helper can still print the log and the reason through non-fatal failures. That shape also fits the fixture that converts once in SetUpTestSuite and only checks ok in SetUp.

In this file the first image test passes {.pages = 1} and drops its separate page assertion. The no-resource test keeps its later ASSERT_EQ on pages, since it reads the single page afterwards. The inline SVG and invoice tests pass no count, which keeps what they check today. Tests now bind package by const reference to c.package and no longer copy it, which is fine because c lives for the whole test. The helpers must open the package with the same checks checkedPackage does, including that every boundary stays inside its page, because a comment in the paths test depends on that. The barcode, path, attachment and conversion suites move over the same way. I still need to look at whether any remaining callers of convert or checkedPackage are left.

The helper needs its own tests. A nonzero exit must leave ok false and report the log. A package that fails the checks must leave ok false. A page count that differs from the expected one must also fail. When no count is given, any count should pass.